Velmora's command line can switch an adapter's DNS servers, but it never checks that the new servers answer. A typo or a blocked server silently leaves the machine without name resolution. Afterwards, a caching resolver may keep serving old answers. Each adapter also has to be changed one by one.

What is wanted: after set and dhcp, the new servers are tested. If none of them answers, the change is undone automatically and a distinct exit status is returned. Users also need a way to flush the resolver's cache by hand. Changes should be able to cover every adapter at once, with a per-adapter outcome that scripts can read.

Today the help text describes set, dhcp and restore as changing settings and printing every message the window would show, "Done!" among them, and nothing more. The exit statuses run from 0 to 4, where 4 means only that DNS over TLS is unavailable. A record of the adapter's prior settings already exists in the state folder and is used by restore. That record is the natural mechanism for rolling back: if the new servers fail, I put back the settings from just before the change through the same record. I will not invent a second snapshot path.

The check itself asks each new server several names at once, within a deadline. The defaults are example.com, wikipedia.org and kernel.org, with a deadline of 3000 ms. Both need to be overridable, because some networks block these names or respond slowly. There must be an opt-out with --no-verify for offline setup.

The rule is this. Roll back only when no new server answers. When some answer, warn and name the silent ones. When rolling back, report "the new servers did not answer; the previous settings are back" and each server's reason, and exit with status 5. For dhcp, servers arrive asynchronously, so I wait up to the deadline. An empty DHCP server list must not count as failure, otherwise every network without DHCP DNS would roll back.

Flushing is the other half. After a successful set, dhcp or restore, I ask systemd-resolved to drop its cache. Where no caching resolver runs, this is skipped silently, and a failed flush is only a warning, so a good change is never reported as failed. The standalone flush command is stricter: no resolver gives status 4 and a failure gives status 1. To do that I widen the meaning of 4 to "unavailable" generally and add the cache case to 1. --no-flush opts out of the automatic flush.

--all applies to every IP-enabled adapter, or for restore to every adapter with a record. Each adapter is processed, recorded and verified on its own. Standard output gets INDEX<TAB>OUTCOME<TAB>DESCRIPTION lines, with OUTCOME one of done, rolled-back, failed or unsupported. Messages are prefixed "velmora: adapter INDEX:" on standard error. The exit status is that of the first adapter that did not succeed, else 0. The verify and flush options should also reach the window's apply buttons and bench --apply, so I still need to check how those paths share the apply code.

Tests should pin down several things. Total silence rolls back and gives exit status 5. Partial silence warns but keeps the change. dhcp with no servers passes. A flush failure after set still exits 0. flush with no resolver exits 4. --all reports the first failing status while still processing every adapter.